The list of bearing scales that must be finite and non-zero is written out twice: once in the input check that refuses bad data, and once in the driver's finiteness check. The two can drift apart. Both places should apply one shared rule, so reading and running always agree on which bearings are usable.

Right now check_scales builds its own table of name and value pairs (LD, FS, PS, GMS, QS, KS, BS). It refuses any that is not finite or is zero, then checks that HMIN is finite, and PZB only when with_supply is set. driver::scales_finite loops over the same seven values, then demands finite HMIN and PZB. The rule is stated twice, and nothing keeps the two copies in step. If someone adds a divisor scale in one place, the other silently disagrees.

I'll declare bad_scale next to dane in the bearing header. It returns the name of the first unusable scale, or null, and writes the offending value out through a reference. check_scales then refuses with that name and value. scales_finite calls it with with_supply true, which matches its current demand that PZB be finite. A test should pin down three things. A zero or NaN in any divisor scale is refused under its own name. An infinite HMIN is caught while a zero HMIN passes. PZB is ignored without with_supply.